The gain fit runs over every sampled point in each frame and does an integer division per point to get the grey-to-background ratio. That division is a cost worth removing. The ratio histogram, and so the fitted gain, must stay exactly the same.

Today `fitGain` walks `grid.points` and fills two histograms: `shift`, indexed by g − b, and `ratio`, indexed by g * 256 / b, capped at `kRatioSteps - 1`. The ratio is only counted when the background is at least 8. The division by a value that changes from point to point is the expensive step in that loop. Since b only takes byte values, I can precompute a 256-entry table of ceil(2^24 / b) once, in a function-local static built by a lambda, and replace the division with a multiply and a shift right by 24.

Exactness matters, because the histogram feeds `quantile` and the result must not move. The rounding error of each entry is less than b, which is at most 255. The numerator g * 256 stays below 2^16. Their product is therefore below 2^24, so the floor comes out identical. That bound holds only while grey values fit in a byte, which the `shift` array of size 511 also assumes. The product g * 256 * over[b] can exceed 32 bits, so I do it in `uint64_t`. Entry 0 stays zero and is never read, because b < 8 is skipped first. A test should check the new expression against g * 256 / b for every g in 0..255 and b in 8..255.